When packing fails, the binding explains why using its own list of checks. The standard-version length, the full packer's need for a read-only region, the read-only region's size field, and the image size and maximum size are all re-derived here. The layout loader and the packer keep their own overlapping lists, so the three drift apart. Some problems the packer hits only surface as a bare "packing failed". I want one account of why a layout and packer cannot produce an image that reads back, shared by all three. The pack error should give its first reason and name the block at fault when there is one.

Today `WhyPackerCannotPack` takes the layout and the `Packer` enum and checks three things. The first is that `CqxCpConfigInfo::CanStoreStdVersion` accepts the layout's standard version. The second is that the full packer has a read-only region to write. The third, for every packer but exp, is that the read-only region's address count lies between `kRoRegionOverhead` and 0xFFFF; its message says "3 to 65535". `PackData` runs this before it even builds the packer. After `GetSize` it adds two more refusals of its own: a size of zero, meaning the image would not fit 32 bits or a region ends before it starts, and a size above `GetMaxPossibleSize()`.

Each of these rules duplicates something the library knows. The layout loader re-derives vector address limits and vector block capacity. `CqxMevPk::FillImage` separately checks the standard version. Whenever the library gains a rule, such as a value that does not fit its field being cut short on write, the binding learns nothing and reports only that packing failed. The fix is a single packability query in the library. It takes the layout, `cpROStart`, and optionally the packer, and returns problems in layout order. Each problem has a subject (block or not), a block id and a reason. The loader and `FillImage` would consult the same query, the latter restricted to packer rules.

The binding's helper then becomes a thin reader of that query. It needs the actual packer object rather than the enum, because which rules apply depends on what the packer writes. So in `PackData` the refusal moves after `MakePacker` and inside the try block. I can't keep it ahead of packer construction; passing the enum would mean the binding again deciding which rules belong to which packer, which is exactly the drift I'm removing. The error kind stays `DoesNotFit` and the "cannot pack: " prefix stays.

For a block-subject problem I look the block up with `GetBlockLayout(first.blockId)` and prefix "block <name>: ". If the lookup returns null I fall back to the bare reason rather than printing an empty or bogus name. Only the first problem is reported, matching how the loader turns the first problem into its document error.

The two size checks after `GetSize` go away. That is correct only if the query covers both the 32-bit overflow and region ordering case and the maximum-size case; I need to confirm that before dropping them, or a zero size would flow into image construction. The refusal now sits inside the try, so I also need to check that the catch there doesn't rewrap or swallow an `Error` of kind `DoesNotFit`. The `cp_config_info.h` include is no longer needed here. `packability.h` is needed instead.

Tests should pin down several cases. The full packer on a layout without a read-only region still fails with `DoesNotFit`. An oversized standard version is refused before any write. An image larger than the codeplug's maximum is still refused. A block-level problem, such as a field value that cannot fit, yields a message starting with "cannot pack: block " and the block's name. A layout with no problems packs exactly as before. A further check is that the loader and packer reject the same layouts the binding does.